In a busy frame with hundreds of sprites, every blit still pays for a full check before the dirty-rect frame can decide that a mark changes nothing. That happens even after both the changed grid and the erase grid have gone whole and both cost sums are past their thresholds. The skip should cost next to nothing per sprite. Skipping must still end as soon as the frame can learn something again: after a copy, erase, SetClean, DoneEreasing or page switch, the next mark has to land in the grids.

Today MarkCurrent looks up the current page's sum and changed grid on every call. It then tests four things: whether the changed grid is all dirty, whether the erase grid is all dirty, whether twice the page sum exceeds m_WholeCost, and whether m_EraseMarkedCost exceeds m_WholeCost. Only then does it return early. Normal-mode sprites also reach BlitFast, where each call goes through the drawing-mode switch. After a busy frame has settled, all of that is repeated for every sprite to no effect.

I plan to keep the result of that test in a mutable flag, m_MarksSettled. MarkCurrent will compute it at the end of each mark and check it first on entry. In BlitFast, kNormal will get its own path that marks only when the flag is unset and then calls CFrame::BlitFast directly. I prefer a stored flag to simply reordering the existing conditions, because even a cheap ordering still has to look at two grids and two sums. The risk with a cached flag is staleness, so every place that resets a grid or a sum must clear it. Those places are SetClean, EraseDirtyArreaAndSetClean, DoneEreasing and SizeGrids, and the constructor must start it false. Switching pages is the awkward case: the new page's changed grid and sum differ, so the flag has to drop there too. I still need to confirm that the page-switch path clears it. GetClippingRect moving inline in the frame header is a small related speed-up on the same hot path.

The test should settle the frame with Scatter and check that both grids are whole. It then blits past the sums, performs each cleaning step in turn (copy, erase, SetClean, DoneEreasing, page switch), and asserts that a fresh blit at cell (1,1) marks the grid that step cleaned. For the page switch, it should first set up three pages, each copied once, so that the next page's grid starts clean.